The block processing path of the delay line reads and writes its buffer one sample at a time, advancing and wrapping the index on every step. That costs a branch per sample in a routine that runs on every audio block. The delay line should move samples to and from its buffer as at most two contiguous runs on either side of the wrap point. Output must stay bit-identical, and the read index and write index must end up where they do now.

Right now the block method first copies the `fromLine` oldest samples out of the line, where `fromLine` is the smaller of `delay` and `n`. It starts at `wrapBack (writeIndex, delay, length)` and calls `advance` after every sample. The rest of the output comes straight from `input[i - delay]`. It then writes all `n` inputs into the line with a per-sample `advance`, remembers the last slot written, sets `reader.readIndex` to `wrapBack (lastWrite, delay, length)` when `n > 0`, and leaves `writeIndex` one past the last write. The per-sample wrap is the only reason these loops can't be plain straight copies.

I'll add two private helpers, one for copying out of the line and one for copying into it. Each works out how many samples fit before the buffer end, copies that run, and then copies the remainder from index 0. This holds only if the count is at most `length`. Reads are capped at `delay`, which is probably already below the length. Writes take all `n` samples, so a block longer than the line would break the single-wrap assumption, and I need to check what limits block size relative to `length`. Instead of tracking `lastWrite` in the loop, I compute it as `writeIndex + n - 1`, minus `length` if that reaches the end. The new write index is `advance (lastWrite, length)`, which matches the old end state.

The old code skipped the reader update when `n` was zero. I keep that with an early return placed after the output loops, which do nothing for `n <= 0` anyway. A test should compare output, `readIndex` and `writeIndex` against the per-sample version for blocks that wrap exactly at the end, blocks that straddle it, `delay` both above and below `n`, and empty blocks.